The code that reads a stored INRAM model reports every problem through xpmlog with a bare message number such as 101, 104, 109 or 117. A reader cannot tell what a call says without looking the number up in the message catalogue. The same numbers also appear in other procedure files, such as the code that applies INRAM estimates, and nothing ties those uses together. I want each message referred to by a descriptive name that is shared across files. The messages that are printed, their numbers and the arguments passed with them must not change.

Today every diagnostic in the INRAM reader is a literal passed to xpmlog(kMsgProc, n, ...). read_rows ignores an unknown row type with 101. model_matrices uses 102 for bad term numbering, 103 before bailing out with xexit, 104 for a matrix with an out-of-range form or type, and 109 for an ESTIM row naming an unknown matrix. conformity uses 111, 112 and 113 for the corrections it makes, 60 for a non-square matrix with a form, and 114 for the count of corrections. The rest of the file uses 117, 110, 125 and 118 in the same way. Each call is only meaningful next to the catalogue text. Reusing the wrong number would print a plausible but wrong message, and nothing would catch it.

The fix is to give every message a name in one shared header and include that header here. The sibling files that touch the same messages get it too. The code applying INRAM estimates uses 109 and 117, and they become the same kMsgInramUnknownMatrix and kMsgInramNoElement names I use here. That keeps the two readers visibly in step. I prefer one project-wide header over constants in this file's anonymous namespace, because several procedure files log through kMsgProc and the numbers must be unique across all of them. Local constants would let two files drift to different names for one message.

column_names_per_row takes the follow-up message as an int32_t second argument, and the calls in model_kind currently pass 105 and 107. Those become kMsgInramNoLineqs and kMsgInramNoModel. The final "cannot build the model" exit in ram_statements also logs 107, so it shares kMsgInramNoModel. The kind_fails calls in model_kind still pass the bare 105 and 107 as their second argument. They are the same messages, so those call sites probably deserve the same treatment, and I will check them before finishing. The generic 60 is not INRAM-specific, so it gets a neutral name, kMsgNotSquare, rather than an Inram prefix.

The constants must stay plain integers, or at least convert implicitly, since they go into the int32_t parameter of xpmlog and column_names_per_row. An enum class would not compile at these call sites, and it would also break message(n) in the program-statement file. Only the message-number argument changes. The variadic arguments after it stay exactly as they are: name_text(...).c_str(), the row and column counts, and the casts. Any mismatch between a message's format and its arguments would show up as garbled output rather than a compile error. One call in drop_outside's lambda grows past the line width, so it wraps, with no change in behaviour.

Error levels and control flow stay as they are. Every raise_error_level, continue and xexit keeps its place. The checks that compare *sv.errorLevel with kLevelStepEnds remain as they were.

A test should pin each new name to the number it replaces: 101, 102, 103, 104, 105, 106, 107, 109, 110, 111, 112, 113, 114, 117, 118, 125 and 60. A compile-time check next to the header would do that, so a later renumbering cannot silently change what users see. A behavioural test would feed a malformed INRAM data set and compare the logged message text with the text before the change. Useful inputs are an unknown row type, an ESTIM row with a matrix index out of range, and a non-square matrix with a form. The text should be byte for byte identical.